An absurd nameplate, such as 0.34 W rated power at 8.5 MA rated current, can make the data-sheet identification produce circuit elements that a double cannot hold (zero, infinite or NaN). These reach the motor data set unchecked. Such input should be refused with a clear "no circuit" error instead.

Today IdentifyFromDatasheet runs FitDatasheet and returns only the refusal that comes back from it. Otherwise it copies the fitted CageCircuit (Rs, Xs, Xh, Rfe, R1, X1, R2, X2) into the data set. A fuzz case with 0.34 W and 8.5 MA pushes the element values past double range, so they underflow to zero or overflow. Nothing catches this, and later calculations probably run on nonsense. I could guard the targets before fitting, but deciding which nameplate ratios are too extreme is guesswork. Checking the result is exact. Right after the fit and before any assignment, every element must be finite and strictly positive. The form !(isfinite(e) && e > 0) also rejects NaN. If any element fails, I return ErrDatasheetNoCircuit.

That refusal code and its error text probably need adding next to the other ErrDatasheet refusals, and the translations need a look. In the BoundsAndRefusals test I add the fuzz nameplate and expect exactly ErrDatasheetNoCircuit. The rest of that data sheet stays ordinary (0.82, 1430 rpm, 6.4/2.5/2.9), so the earlier refusals such as no-slip do not fire first.